The three property dialogs (FSM, node and transition) each build their own tab widget, OK and Cancel buttons, window title, size grip and saved geometry. Each also keeps its own "closing" flag so that a box losing focus as the dialog shuts is not treated as an edit. This duplicated plumbing has to be fixed three times whenever it changes. The dialogs should share one implementation of this frame. Their visible behaviour and the accessors that tests use should stay as they are.

Today frmPropTransicion derives straight from QDialog. Its constructor sets the title and size grip, restores geometry through DialogGeometry with SETTINGS_SECTION and the default height and width, then selects tab 0. build() creates m_SSTab1, gets m_cmdValidar and m_cmdCancelar from DialogParts::okCancel, lays out top, tab widget and bottom in a QVBoxLayout, and wires Cancel to reject. done() is overridden to set m_closing, which txtPrioridad_LostFocus checks. frmPropNodo and frmPropFSM repeat all of this almost line for line. Apart from the title and settings section, only the OK caption ("OK" versus "Ok") and the starting tab (0 here, TAB_DURING for the node dialog) differ.

I'm moving that frame into a PropertyDialog base. It takes the title, a bundle of geometry section plus defaults, and the OK caption. It owns the tab widget and the buttons, and arrange(top, bottom, tab) lays them out and picks the starting tab. It also overrides done() and answers closing(). I'm using a base class rather than more DialogParts helpers because the done() override, and the state it keeps, cannot live in a free function. The header then drops its QDialog include, the button and tab forward declarations, the accessors, the done() override and m_closing. It still reads m_SSTab1 and m_cmdValidar, which the base must expose to subclasses under the same names. The base must also still offer cmdValidar(), cmdCancelar() and SSTab1() so callers and tests keep compiling. setTextIfDifferent moves up as well. One edge case: geometry is restored before the subclass's build() runs, and that still needs checking. Tests should confirm that each dialog opens on its old tab, restores its saved size, closes with Cancel, and ignores focus loss once closing has begun.